Text that has to be shortened to a character limit is currently cut at byte counts, which can split a multi-byte UTF-8 character and leave a broken sequence at the end. Callers need a way to truncate UTF-8 text by character count, so output stays valid and the limit means characters.

This header already gives the platform namespace UTF-8 helpers that work in characters and columns rather than bytes. DisplayColumns measures width, and PadToColumns pads to a column count where "%-20s" used to line up the double-byte texts. Nothing yet truncates by characters. A byte-based cut, such as substr or a "%.Ns" precision, can end in the middle of a sequence. I am adding CutUtf8Characters, which returns the longest prefix with at most maxCharacters characters. It counts characters, not columns, because the limits that need it are probably character limits. A column-based cut would be a separate need. It returns std::string to match PadToColumns.

A malformed byte counts as one character, so bad input still moves forward and is never dropped or made longer. A sequence that is truncated at the very end of the input also needs care. Callers that cut by bytes today still need a look to switch them over. Tests should cover ASCII, CJK, mixed text, a limit of zero, a limit larger than the text, stray continuation bytes, and a lead byte with no continuation.